The admin-address test that checks refused connections are counted is flaky on slow machines. It opens three holding connections from one address and then expects a fourth to be refused. The service may not have registered all three yet, so the refusal sometimes never happens. The test should wait until the service really counts those connections.

The per-address limit counts connections the service has actually registered, not sockets the client has opened. In the refused-connections test, the fourth connection can arrive before all three holders are registered, so `refused.closedWithin(10s)` sometimes fails. The connection-limits test file already has a helper, `openConnectionsReach`. It polls the admin `/metrics` endpoint from 127.0.0.3, retrying for up to 20s until it finds the line `velmora_open_connections N`. But that helper is a local function in that one test file, so the admin test cannot use it.

Copying it into the admin test would create two versions that could drift apart. I'll move it into the shared header that already provides `adminHostPort`. The header then needs `raw_connection.h` and `<chrono>`, plus a local `using namespace std::chrono_literals` for the `20s` and `5s` literals. The local definition in the connection-limits file must be deleted. Otherwise that file probably hits a redefinition or an ambiguous call. In the admin test, `ASSERT_TRUE(openConnectionsReach(service, 3))` goes before the refused connection. Using ASSERT rather than EXPECT stops the test early with a clear message if the holders are never registered.